The shaft dimensions grid on the shaft tab builds its own frozen label column. It does this by laying a separate label view over the grid's left edge, and it also carries its own cell-editing delegate. This is fiddly, one-off code. The grid should keep its non-scrolling label column and its spreadsheet-style cell entry, but the shaft tab should no longer manage the overlay by hand.

Right now ShaftTab holds a QTableWidget grid_ (MSFlexGrid1) and a separate QTableView labels_ for the label column that does not scroll. PlaceLabels lays that view over the grid's left edge. A local CellDelegate makes cells behave like spreadsheet cells: number-box input, tidied text on commit, and Enter/Tab moving on through MoveOn (Shift+Tab moves back). A static LastCellRead helper is also declared. All of this is specific to the shaft tab, even though a frozen first column is a general table need. I'm moving grid_ to a FrozenColumnTable from ui/frozen_column_table.h, so the header forward-declares that class instead of QTableView/QTableWidget, and labels_ and PlaceLabels go away. The delegate and the std::function / QStyledItemDelegate / QTableView includes leave the source. I still need to check that the cell editing and Enter/Tab move-on survive, either inside the new table or wired up elsewhere. I also need to confirm that LastCellRead has no remaining callers.

The edge cases are these. The label column must stay aligned when the grid scrolls horizontally or vertically, and when rows are added or removed after Number of Segments changes. SetGridHeight must still account for the scroll bar. Tests should pin down several things: the first column stays visible after a horizontal scroll, label text matches rows, Enter and Tab commit tidied values and reach NextCell/PreviousCell order, and CellText still reads the right cells.